Callers outside the settings module can only get one setting's value by loading every user setting at once. Recording the last login also means each caller writes the LastLogin keys into the store itself. Both should be single calls in the settings module, read exactly the way a full load reads them.

Today LoadUserSettings is the only way to read a setting, and the lookup rule is written inline in its loop. For a per-user row, with an empty section, it takes the user's value, else the workstation default, else the built-in. For a row with a section, it takes the stored value, else the built-in. The start-up code writes Provider, Subscriber and User into "LastLogin" itself. I will move the per-row lookup into a helper that the loop and a new single-name reader both use, so the two paths cannot drift apart. A flag variant parses the text as a Boolean and falls back to the row's built-in when the text is not a Boolean.

An unknown name throws std::invalid_argument rather than returning a guess. The start-up caller keeps its own catch of ControlError around the new last-login function. Tests should check that the single-name read matches the full load for a user value, a workstation default and a workstation-section row. They should also check that a bad name throws, that a non-Boolean flag yields its built-in, and that the three LastLogin keys get written.